The three name lookups on TPoorPascal, FindValue, FindProcedure and FindFunction, each carry their own copy of the same memo-and-generation caching steps. They differ only in which table they search and which memo fields they read and write. Any fix or tweak to the caching rule has to be made three times, and the copies can drift apart without anyone noticing. I want the caching rule to live in one place that all three lookups share. Their behaviour must stay exactly as it is now: the same results, the same cache hits and the same refreshes when a table changes.

Right now each of the three finders does the same thing. It gets the parser's TPPANameMemo through NameMemo(P). If there is no memo, it searches the table directly with FindEntry(P.TokenView()). Otherwise it compares the memo's stored generation with the table's Generation. On a mismatch it looks the entry up again and stores both the entry and the new generation. Then it returns the memoized entry. The only differences are the table (Values, Procedures, Functions) and the pair of memo fields (Value/ValuesGeneration, Procedure/ProceduresGeneration, Function/FunctionsGeneration).

I'll fold this into one helper in an anonymous namespace, so it stays local to this file. It is templated on the record type, because the tables are TPPATable<TPPAValue> and TPPATable<TPPARoutine>. Each memo field pair goes in as a pointer-to-member of TPPANameMemo. I considered a lambda or a helper that takes references to the two fields. Pointers-to-member keep each call site a single line, and the memo pointer can still be null, which references would make awkward. The helper takes the memo pointer rather than calling NameMemo itself. NameMemo is a TPoorPascal member, so a free function could not call it without more plumbing.

Edge cases to preserve: the null-memo path must still skip caching entirely. The generation comparison must stay "not equal" rather than "less than". The generation pointer-to-member is typed std::uint64_t, and that only compiles if the memo fields really are that type, so I need to check that before relying on it. The memo is written through a const method, so NameMemo presumably hands back a mutable pointer. The helper's signature keeps that arrangement as is. Callers of the three finders need no changes, since their signatures stay the same.

Tests should pin down that each finder returns the right entry when there is a memo and when there isn't. A cached result must be reused while the table's Generation is unchanged. After the table changes, the lookup must see new or removed entries. Procedures and functions with the same name must not mix up their cached slots.